Formatting numbers in fixed notation is slower than it should be when the decimal point falls among the significant digits. That is a common case, so it matters for throughput. The output must stay byte-for-byte the same and stay within the existing text buffer bound.

In `WriteFixed`, the case where the point lands inside the digits builds a 128-bit value with `WithPoint`. That means masking the head, shifting the tail left by 8 bits and OR-ing in the `'.'`, then one `Store` of `d.count + 1` bytes. The 128-bit shift and masks are the costly part. I'd rather do it with plain memory moves. First store all `kSignificantDigits` digits. Then load the 16 bytes starting at `out + d.e` and store them again one byte further on. Then drop `'.'` into `out[d.e]` and return `out + d.count + 1`. Any bytes past the count are scratch that the caller never sees. Because `Store` here is called with a count of 0, I rely on it writing a full 16 bytes whatever the count; that is worth confirming.

The second store reaches `out + d.e + 1 + 16`, which goes past the old "16 bytes past every store" assumption. So I update the room comment to at most 16 + 16 including the sign, and I need to check that `kMaxNumberText` really covers that. The memcpy also reads bytes the first store may not have set, which is harmless for the output but should stay in bounds. Tests should cover every `d.e` from 1 up to just below `d.count`, for the longest digit counts, with and without a sign, ideally under a sanitizer. `WithPoint` may now be unused elsewhere; that needs a look.